The streaming JPEG transcode (transcodeJpegFile) only accepts an operation that works on each row by itself. That means sharpen and blur, which need the rows around each row, cannot use it. They fall back to loading the whole picture, which costs memory and time on large photos. The streaming path should also take operations that look at neighbouring rows, such as sharpen and blur. The result must still be byte-identical to loading, operating and encodeJpeg.

Today the header declares transcodeJpegFile with a RowStripOperation. That is a callback taking a first row, width, row count and bytes-per-line for each strip, and the comment says it "must work on each row by itself". The decoding thread runs it on each strip as it comes, and this thread encodes the strips that are done. That contract rules out any filter whose output row depends on rows above or below, because a strip's neighbours may not be decoded yet. To allow that, I want the operation to see all the rows decoded so far and report how many it has finished. This leads to a RowStreamOperation in RowStream.h with two RowStage parts. The first runs on the decoding thread and the second on the encoding thread. Each receives a DecodedRows with an available count and returns how many rows it passes on. Per-row operations still fit through a rowByRow adapter, so onRows and the existing tests can wrap their old callbacks instead of having a second entry point.

Edge cases: a stage may return fewer rows than are available while decoding continues. Once all rows are in, it must pass every row, and a count below zero or above the rows ready is an error. Either case should fail with the undone row count rather than produce a short file. Callers such as rotate's whole-turn case, sharpen and blur need updating. Tests should pin down that a stage passing only half the rows throws, whether it is the first or second stage. They should also check that exceptions thrown in either stage reach the caller, and that the output still matches the whole-picture way.